In the rounds configuration screen, removing a reading point deletes it at once, without any confirmation. The removal cascades into readings and route entries, so one accidental click can quietly destroy history. Before anything is deleted, the user should be asked to confirm in a yes/no question that names the point and says how many readings and route entries will go with it. Answering no should leave everything untouched.

Right now BtRemoverPRClick only checks that MSPR has a row. It then hands a lambda to reloadWhenGone, and that lambda reads IdReRdPnt from MSPR and calls CascadeRemoval::removePoint. Nothing stops the cascade. I want this to match the round, route-entry and user removals, which now ask through m_host.JanelaSimNao() with a sentence built by RemovalQuestion.

The point id has to be read once, up front. The same id then drives the count query, the question and the removal, so the lambda captures point by value and no longer re-reads MSPR. The counts come from a new CascadeRemoval::pointDependents call that returns readings and routeEntries. RemovalQuestion::point takes DescLocal plus both counts. Reading the counts before asking means the user sees what would actually go, and the numbers are probably zero for a fresh point.

If the answer is no, we return before reloadWhenGone and before the refresh. This file now has to include RemovalQuestion.h and MessageDialog.h.

Tests should queue a "no" through DialogSeam and assert that the point and its dependents are still there, and that the question text is exact. A queued "yes" should still remove everything. Existing tests that click BtRemoverPR need a queued yes as well.